The editor window's status bar panels have fixed pixel widths, so "Overwrite", "Read Only", "Modified" and longer line or column numbers get clipped, and larger desktop fonts make it worse. Every text a panel can show should fit at any font size, with the current widths kept as a floor. While in this window, printing should also pass along which document is being printed, either its path or, for an untitled buffer, its window title. Toggling a breakpoint should not announce the toggle a second time from here.

Today the constructor of TFormEditor builds its seven status panels from the kPanels table. Each entry holds a hard-coded pixel width: 48 for the modified flag, 54 for the insert mode, 35 each for the line and column numbers. The widths are applied with setFixedWidth before the frame style is set. Nothing looks at the font. At 54 pixels, "Insert" fits but "Overwrite" and "Read Only" probably do not. Seven-digit line numbers in 35 pixels also overflow once the font is anything but small. The numbers read like pixel counts tuned for one platform's default font.

I don't want to simply raise the constants, because that only moves the problem to the next font size. Instead each panel entry gets a list of the widest texts it can show. The width is computed from the label's own QFontMetrics: the largest horizontalAdvance among those texts, plus the frame width and margin on both sides, plus the advance of "xx" so there is an 'x' of breathing room each side. The old number stays as minimumWidth, so panels never shrink below their present size. Because frameWidth() depends on the frame style, setFixedWidth has to move after setFrameStyle, or the sunken panels would be measured without their frame. The table holds an initializer_list, so it can no longer be constexpr; a plain const array is enough. For the numeric panels I measure "0000000" rather than the initial "1" or "0". The last panel has no texts, so it keeps its 50 as the minimum.

Printing changes alongside this. PrintEditor needs to know the document so the print service can fall back to a PDF file named after it when no printer is installed. TFormEditor::PrintFile passes path_, or windowTitle() when the buffer has never been saved and the path is empty. Other PrintEditor callers need the new argument too.

In ToggleBreakpoint I drop the direct host_.breakpointToggled emission after AddBreakpointAt or RemoveBreakpointAt. My reading is that the host already announces the change on that path, so listeners currently hear it twice. I still need to confirm that both host methods signal in every case, including the one where notify is false, before relying on it.

A test should pin down the layout, not the pixel values. It sets the application font to several point sizes and opens an editor at each. Then, for each panel, it checks that every text the panel can show has a horizontal advance no larger than the panel's maximumWidth minus twice the frame width and margin. That test relies on findChildren returning the labels in creation order, which matches the table. It also needs to restore the original font afterwards so later tests are unaffected.